When switching between the Instance and Output tabs, the output menu's enabled actions and its owner-info entry do not follow the active tab. Owner info should only be available while the Output tab is active, and output actions should come back as they were when returning to it.

Tab::ActivateTab currently reconfigures menus through menus(...) for each tab type. For Output it sets the focus editor and the layout. For Instance it sets the active editor and selects the first user. Neither case touches the main window's output-specific action state. Because of that, the output owner-info action can stay enabled after the user moves to the Instance tab. Any per-action enable state saved for output is also not reapplied when the user comes back to Output. The main window now provides RestoreOutputActions and EnableOutputOwnerInfo, which I can call from here.

On the Output case I call RestoreOutputActions and then EnableOutputOwnerInfo(true). On the Instance case I call EnableOutputOwnerInfo(false). In both cases I guard on mw, since the pointer may be null. I restore after menus(3, ...) so the saved per-action state is not overridden by the coarse menu setup.

Other tab types, such as model, manager and Q&A, probably need the same handling and still need a look. A test should switch Output → Instance → Output and check that owner info is disabled on the Instance tab. It should also check that the previously kept output action states return on Output.